The slow end-to-end tests flake on loaded or slow machines. The tmux helper, the Stockfish engine and the kibitzer configs all give up before things have had time to happen, so runs fail for reasons that have nothing to do with the code under test. The tests should wait long enough that only real hangs fail, while a genuine hang still fails in bounded time.

The `tmux` helper passes a deadline of now + 30s to `platform::run_captured`. If that lapses, it returns an empty `Outcome`, and the test reads this as a failure. The TOML fragments that point at /usr/games/stockfish set no `start-timeout`, so the engine probably gets the default startup budget. That can be too short when Stockfish starts cold on a busy CI box. The same goes for the kibitzer "Watcher" in `StockfishKibitzerCommentsInTheLivePgn`.

I am raising the tmux deadline to 60s and adding `start-timeout = 60000` to both the `stockfish_toml` output and the kibitzer block. That value is in milliseconds, which I should confirm against the config parser. I prefer this to changing the engine's default startup timeout, because production behaviour stays as it is and only the tests become more patient. The same kind of 10s waits in the engine-process and event-bus tests are going up to 60s for consistency. The deadlines only bound how long a hang takes to fail; they do not change the assertions. No new test is needed. What matters is that the existing tests still pass and that a real hang still fails within about a minute rather than blocking forever.